The alert and alarm sounds and the settings files are each found by gluing a hard-coded file name onto the program's folder, and this is repeated in several places. I want these names and their location defined once, so the slot alert, the alarms and the settings always agree on which file is meant. Tests should also check the full path of each sound that is played.

Right now `PlayAlertSound` joins `platform_.files.ExecutableDir()` and the given name with `QDir`. Its callers pass literals. In `Timer2Timer`, "Alarm1.wav" plays on every tick when Sound (CheckBox1) and Recur (CheckBox2) are both ticked. "Alarm2.wav" plays once, only while `State.EndSoundPending` is 1. The alarm code passes the same two literals in several places. The prefs code keeps its own `kPrefs`/`kPresets` and builds its paths with `QDir` again. Nothing ties these together, so one name could change in one place and not the others. Putting the names and the program-folder lookup in a shared core header fixes that. A constant local to this file would not help the alarm and prefs code. While I'm here, I'm moving the includes to `core/` and adding the SPDX line.

`PlayAlertSound` still takes a name, so the callers change only in what they pass. The slot alert tests currently expect bare names such as "Alarm1.wav". They should expect the full path under a set program folder. They need to pin down three cases. With Sound and Recur ticked, the repeat sound plays three times and the pending flag stays 1. With Sound only, the end sound plays once and the flag goes to 0. With Sound off, nothing plays.